The dot drawing for the speckle effect is slow. The per-pixel run loop branches on every pixel and does not vectorise. I want it faster, but the output must stay byte-identical to the reference, in every alpha mode and in the plain path where both "One Color Mix" and "Add Blend" are 0.

Today drawRun walks a run pixel by pixel. It skips any pixel whose mask byte is at most 2. Otherwise it writes three colour bytes, either as (m * in) >> 8 on the PLAIN path or through dotByte. Byte 3 is then chosen per alpha mode: the input's in mode 0, blended in mode 1, 255 in mode 2. The skip and the alpha branch keep the compiler from vectorising the loop. My plan is to flatten the run into bytes. Each byte gets a mask repeated per channel and a sample repeated per pixel, and every byte is written, with a skipped byte rewritten with its own value. That is invisible because a box covers each pixel at most once and stays in its thread's rows. A separate small loop then sets byte 3 in modes 0 and 2. Building the repeated mask and sample buffers still needs doing where the box is drawn.

The existing random-settings test may never land on the plain path in modes 0 and 2, because alpha mode and the two mix values come from random draws. I am adding settings 6 and 7. Both zero pOneColorMix and pAddBlend, and they set pAlphaMode to 0.2 and 1.0, so the separate alpha pass is checked against the reference at 32-bit depth and across sizes.